Attribute edits use far more memory than they should. Every time an attribute is set, inserted or has its value changed, its name and value text is copied again into the document's text storage. Bulk edits that give millions of attributes the same few short names and values therefore keep growing memory with duplicate strings. Repeated short texts should share storage instead.

Today `set_attribute`, `insert_attribute` and `set_attribute_value` all call `s.blocks.copy`. Each call appends a fresh copy of the text to `TextBlocks`, even when an identical name or value was stored a moment earlier. Edits tend to repeat the same short strings, such as class names, flags and small values, so most of that text is duplicated. I'll add a short-text path to `TextBlocks`. It is a small fixed-size table of recently copied views, indexed by a cheap hash of length, first byte and last byte. A matching entry is reused, and a miss copies the text and replaces the slot. Empty text and anything over 16 bytes go straight to `copy`. I choose a direct-mapped table over a full intern map because it stays bounded and cheap, and collisions only cost an extra copy, never a wrong result.

The returned views point into blocks that live as long as the `TextBlocks`, so sharing them across attributes is fine as long as nothing writes through them. `rename` still copies and probably could use the same path later. A test should check that setting the same short value twice leaves `allocated()` unchanged. It should also check that a long value, or two colliding texts, still read back correctly.